When a log file with loose permissions gets moved aside, a logger that opened it earlier goes on writing to the moved-aside copy and never notices. That copy should carry a visible mark, so such loggers can tell the file was replaced and open the name again.

Today an own file whose mode goes beyond the allowed bits is renamed to "<name>.loose-<unix seconds>-<pid>" and narrowed to the allowed bits of its mode. It keeps its content, and a fresh file is created in its place. A descriptor opened before the rename keeps pointing at the aside file. The test in ExpectOnlyOwnFilesTaken shows this: "forged\n" written through the early descriptor lands in the aside file. Nothing on that file tells an old holder that it has been superseded. Setting the sticky bit on the narrowed file gives a cheap mark that a logger can check on its descriptor, and a plain regular file does not otherwise use that bit.

For the test, the expected aside mode becomes (mode & freshMode) | S_ISVTX in place of plain (mode & freshMode). The other checks stay as they are: the content, the unchanged fresh path, and the early pread returning 5 bytes. The header comments for OpenLocked, OpenAppend and ZUSimLog need to describe the mark. The writers that react to a marked file still need a look.